At start the simulator draws the panel picture and loads the start-hint fonts on a background thread during its 150 ms wait, and the window then takes that picture from a shared, locked slot. This is more machinery than it is worth. The window should simply draw its own panel and fonts when it opens, looking exactly the same.

Today SimulatorApp::Run works out a scale from ZoomFactor and the primary screen's devicePixelRatio, and a background from SeeThroughWindowWanted. It then starts a std::thread that calls StartHintFont and PreparePanelArtwork while the main thread sleeps 150 ms, and joins it. PreparePanelArtwork stores its picture in a global slot guarded by a mutex. RenderPanelArtwork hands that picture over once, but only if layout, background and the double scale all compare exactly equal. Otherwise it draws fresh. The guess is fragile. It assumes layout 0 and the primary screen, and a mismatch leaves an unused picture held in the slot. It also forces a split into DrawPanelArtwork inside an anonymous namespace, plus a global cache, all to save a little time during a wait that is there anyway.

I'm dropping the worker, PreparePanelArtwork and its header comment, and the cache. RenderPanelArtwork becomes the SVG drawing itself again. Run keeps the msleep(150). The QScreen and <thread> includes go, along with the duplicate serial/real_mode.h include. StartHintFont will now run on first use on the GUI thread, and I still need to check that this works. A test should confirm that RenderPanelArtwork gives the same picture for given arguments, and that the first window shows the panel and start hint correctly at different zoom levels.